The print test fixture can only report how many PDF files a print run left behind. It cannot say which files they are. A test needs the actual file paths so it can check that the status line after printing names the right file and page count.

Today `pdfCount()` walks the fixture's PDF output directory with `std::filesystem::directory_iterator` and adds one for each entry whose extension is ".pdf". Everything else is discarded. A new print-run test wants to open the single produced file, read its page count, and compare the status text against that count and the path. So the fixture has to hand back the paths themselves.

I'll make the directory walk collect matching paths into a `std::vector<std::string>` in a new `pdfFiles()`. Then I'll reduce `pdfCount()` to the size of that vector, so the filter lives in one place and the two can't drift apart. Keeping `pdfCount()` avoids touching the existing tests that call it. Directory iteration order is unspecified, so callers should rely on order only when there is exactly one file, as the new test asserts. The header needs the declaration, and `<vector>` has to be available there. The new test should pin that exactly one path comes back and that it appears verbatim in the status message.